A SIP line configured for media encryption still turns away every incoming INVITE whose audio is offered as RTP/SAVP and answers 488 Not Acceptable Here. An encrypted line should accept an SRTP audio offer, and it should still accept plain RTP/AVP. Lines without encryption should keep refusing SRTP offers as they do today.

Today OffersUsableAudio accepts a stream only if its protocol, lowercased through AsciiLower, equals "rtp/avp". It also needs "audio" media, a nonzero port, and a connection family that matches the line's family. The check has no idea whether the line speaks SRTP, so an SRTP offer always fails it. I'll add a bool srtp argument and also accept "rtp/savp" when it is set. I'm choosing a plain flag rather than handing over the encryption setting itself, because that keeps the function pure and easy to test. The caller in SipCall::Accept can pass settings.mediaEncryption != MediaEncryption::None.

RTP/AVP stays acceptable on an encrypted line. RTP/SAVPF stays refused either way, since only the exact profile string matches. The header comment and declaration need to describe the new parameter. The tests should add a srtp field that defaults to false. They should cover SAVP on an SRTP line, plain AVP on an SRTP line, and SAVP on a plain line still being refused.